Programs run through the shared word-runner wait for as long as the child takes. A stuck helper can therefore hold up the whole run with no end. Callers need a way to give such a program a time limit. When the limit passes, the program and whatever it started itself should be killed and reaped, and this should be logged by name. The caller should also be able to tell an expired child apart from a normal exit.

Today UPDTRunWords forks, execs, and loops on a blocking waitpid until the child ends. The only code that can enforce a deadline is the hook runner's private Expire. It kills the process group, reaps the child with a bounded wait, and when this process is a subreaper it sweeps leftovers through UPDTEndChildren and the /proc-scanning Children helper. Expire and Children sit in an anonymous namespace in the hook file, so nothing else can reuse them. I don't want to write a second copy. I'll move the kill-and-reap logic into the exec file next to UPDTWaitChild and export it as UPDTExpireChild. The hook code then calls the shared version.

UPDTRunWords gets an optional seconds argument that defaults to 0, so existing callers keep the blocking wait. When seconds is above 0, the child calls setsid so that kill(-pid) reaches everything it spawned. The parent waits through a pidfd until the deadline. On expiry the runner returns a distinct constant, -2, because -1 already means "not started". The hook side's UPDT_HA_CHILD_EXPIRED should be pinned equal to it with a static_assert.

Tests should cover three cases. A sleeping child with a short limit returns the expiry value and also kills its grandchild. A quick child still returns its real status. With seconds at 0, behaviour is unchanged.